Each form element kind's behaviour is spread across several switch statements: the field's own value handling, and the sidecar code that turns a field into text and back. Supporting a new kind, or changing one, means finding and editing every switch. I want each kind's behaviour in one place that fields consult. I also want a single call that puts every unticked, non-mandatory field back to its default.

Today the header declares the FormElementKind enum and formElementKind(), and FormField::kind() maps the template's "formelement" text to a kind each time it is called. The field also has a private as<T>() cast helper and applyValue(). The sidecar code has its own fieldText() and applyText() switches, with casts to QComboBox and QVXUploadBox. The same per-kind knowledge lives in several places. I will move the enum into its own formkind.h and add a per-kind descriptor, FormKind, found through FormField::adapter(). kind() then returns adapter().kind, so the kind is still read from the template element each time. as<T>() and applyValue() go away because the descriptor does that work. I could have added more cases to the existing switches, but that keeps the scattering I am trying to remove.

The descriptors must keep the current edge behaviour. An editable combo box only reports an entry's data when the shown text matches the current item. A double that fails to parse or is not finite becomes 0.0. A null text becomes an empty string so it does not count as "no value". Date, time and Other kinds ignore applied text. I am also adding FormFieldList::resetUnselected(), which resets every field whose box is not ticked and which is not mandatory. Callers of fieldText() and applyText() still need a look. Tests should round-trip each kind through text. They should also check that resetUnselected() leaves ticked and mandatory fields alone.